The Q value's text, given to four significant digits so a tiny Q never prints as "0.0000" beside a result of many days, can only be produced inside this one source file. Other parts of the program should be able to print Q the same way.

Today qText sits in the anonymous namespace of this file. It takes the base-10 magnitude of q (0 when q is not positive) and asks numberWithDecimals for 3 minus that magnitude decimals, clamped between 1 and 330. That keeps four significant digits however small Q gets. Because the function has internal linkage, any other code wanting to show Q would have to copy it, and the copies could drift apart. So I am moving the definition out of the anonymous namespace, just after it closes. The header gets the declaration, and the doc comment moves there with it. The body stays exactly as it is, and callers in this file keep working.

I prefer exporting over duplicating because the rounding rule should live in one place. Tests should pin down a tiny q still showing four significant digits rather than zeros, q of zero or below falling back to three decimals, and large q getting at least one decimal. Other files that might use it probably still need a look.